The simulated USB router keeps only one pending request. If the host sends a second request before the first is answered, the first answer is lost. The result is a count mismatch that real firmware would not produce. The acknowledgement also goes out on a later cycle rather than in reply to the request that completed the instruction's repetitions.

The simulator should answer every whole request once, in order, even when several are owed. An instruction should be acknowledged on exactly the request that completes it, and a repeat of an instruction just delivered should be confirmed again at once.

Held answers should arrive late, not be lost. Tests should be able to see which instructions were confirmed. Without this, host pipelining behaviour cannot be tested faithfully.

Today SimReceiver tracks a single bool, requestOwed. receiveRequest sets it, counting a repoll if it was already set. readAnswer in the bus clears it after one nextAnswer. A second request before the read collapses into the first, so one answer disappears.

The acknowledgement is also disconnected from the request that earned it. answerReady looks at instructionPending and whether instructionCycles has reached ackAfter, at read time. So the ack depends on whatever state exists when the host reads, not on which request completed the repetitions.

I want a queue of owed answers, oldest first. Each entry records whether it is an ack, the ack value, and the 70 instruction bytes it confirms. receiveRequest decides the answer's kind when the request arrives and pushes it. nextAnswer pops the front. answerReady becomes "front is an ack, or a queued answer exists". A simple counter instead of the bool would fix the lost answers but not the ack placement, so the entries need content.

Keeping the instruction bytes also lets me record each 0x74 0x01 in a new acknowledged vector. Tests can then assert exactly what was confirmed, beyond how many acks were sent.

There are several edge cases. A repeat of an instruction just delivered with ack value 1, with no other request in between, is confirmed at once. That needs justDelivered and deliveredInstruction, and any non-ack request or non-instruction request clears justDelivered.

A router with nothing to send (silent, no nodes on air, nothing queued) should not pile up a backlog of frame requests. On each new request to such a router I drop owed non-ack entries, while acks survive. That calls for a hasFrameToSend helper, and producesFrames then becomes "not held and hasFrameToSend".

Held answers simply stay queued, so they come in order once released. forgetExchange now lives on the receiver so that leaving the bus clears the queue, the remainder, and the instruction state together.

The bus side has to follow. readAnswer tests owed.empty() for unasked reads and readiness, and stops clearing requestOwed because nextAnswer pops the entry itself. UsbSimBus::forgetExchange delegates to the receiver's forgetExchange. The C header comments are updated and accessors are added for the acknowledged list.

Tests should pin down several behaviours:
- Two requests sent back to back yield two answers in order.
- The ackAfter-th request carrying an instruction gets the ack, and the earlier ones get frames.
- An immediate repeat after a value-1 ack is acked again without new cycles.
- A silent router does not accumulate owed frame answers.
- Answers released after a hold all arrive.
- The acknowledged list matches the confirmed instructions.